A view chooses its brush from its brush set only when the brush-set attribute is applied, so code drawing a view cannot change stroke width afterwards. The control surface should stroke the segment under the pointer wider, unless its ends no longer match the points it was drawn for. Views need a way to ask for a stroke width at draw time.

Today CView::attrBrushSet resolves the set and then, inline, walks its brushes and keeps the one whose size lies nearest to m_brushSize. The first of equal distances wins because the comparison is a strict less-than, and m_brush becomes null when there is no set. m_brushSize itself has no public setter, so a subclass such as the control surface visual cannot ask for a thicker stroke while it draws one segment. I move the nearest-brush search into a private chooseBrush and call it from attrBrushSet. I add a public setBrushSize that stores the size and calls chooseBrush, and a brushSize getter to go with it. setBrushSize returns early when the size has not changed, because draw calls it once per segment. I don't invalidate in setBrushSize, since the caller is already drawing.

In the draw loop the hovered segment gets 4.5 when it matches its points, and every other segment gets 3.0. A test should load the shipped brush set, whose sizes are 1.48, 2.5 and 4.5, and check which brush is picked. A hovered segment should get the 4.5 brush. A segment that is not hovered, or a hovered one that no longer matches its points, should get the 2.5 brush, the nearest to 3.0.